The paint-timing benchmark reports numbers that do not match what a user sees. It forces synchronous repaints, so "open + first paint" and the later-paint figures leave out the event-loop path that a real expose goes through. The click-into-body figure has the same problem. The measurements should instead time paints as they actually arrive through the event loop, both for the note body and for the editor viewport. If a widget never paints, the run should fail clearly within a bounded wait rather than hang or report a meaningless pass.

At present `RunCase` calls `note.repaint()` right after the note opens and takes `openMs` from that. `LaterPaints` then loops `kPaints` times, timing `widget.repaint()` followed by a `processEvents()` call that falls outside the timed span. The editor measurement does the same with `editor->viewport()->repaint()`. `repaint()` paints synchronously inside the call, bypassing the update queue, event compression and whatever the expose path does. So the "first paint" is one the benchmark forced, not one the window produced on its own. I want to time paints that arrive through the event loop.

To do that I need to know when a paint has actually happened. A small `QObject` event filter that counts `QEvent::Paint` on the target widget is the least intrusive way. It returns false, so the widget still handles the event normally. I then need a wait helper that spins `QApplication::processEvents` until the count goes above a given baseline. It should use a short maximum time per call so it polls rather than blocks. It also needs a hard 10 s cap so a widget that never paints cannot hang the benchmark. I could use `QSignalSpy` or a nested `QEventLoop` with a timer, but a counter with a poll loop is simple and keeps the timing close to the real delivery of the paint.

For the open case I count paints on the `TNoteBody` rather than on the frame itself. The body is what the user waits to see, and I wait for its first paint (a baseline of 0) before taking `openMs`. I install the counter after `findChild`. I still need to check whether the body could already have painted before that point, which would make the wait measure the next paint instead of the first. The later-paint loop switches to `update()` plus a wait for the next paint, with the timer covering the whole round trip. If any wait times out, `LaterPaints` returns {-1, -1}. The result line then has to guard `Met(paintMax < 20)` with `paintMax >= 0`, otherwise a timeout would read as meeting the goal. For the click case I count on the editor's viewport, since that is where `QPlainTextEdit` paints. After `setFocus()` I wait for one paint, trusting that the focus change triggers one. If it doesn't, the 10 s limit reports the failure with an error message and `RunCase` returns false.

The separate `processEvents()` calls between the phases go away, because the wait helpers drain the loop themselves. The editor line still prints its median and max without a goal check, so a -1 there simply shows up as -1.

To check this, I'd run the benchmark and confirm that a hidden or never-painted widget produces the "not painted within 10 s" failure instead of hanging. I'd also confirm that a forced timeout in `LaterPaints` prints the paint goal as not met.